When the file list refills (which happens often with dynamic refresh), the tools can still open the file that was last clicked, even though nothing is selected in the list anymore. They should act only on a file the user still has selected. Files that arrived another way, such as a drop or a tool window, should stay current. The window title of a just-clicked file must still survive refills. Separately, the main window should stop acting as the file-command host itself.

Today TTarn inherits both QMainWindow and browser::FileCommandHost. It overrides a dozen host methods in its own class declaration and holds fileCommands as a raw pointer. That puts the pair-querying plumbing (treeFolder, listSelection, beginRename, reveal and the rest) on the window's interface. I want the host to be a small adapter class in the file-commands source that holds a reference to the window. The window then owns two unique_ptrs: fileHost first, then fileCommands. Members are destroyed in reverse order, so the commands go away before the host they call into. The adapter reaches PTShellTree1 and PTShellList1 through the window, so I still need to check that those members are accessible to it. The main-state header now lives under app/, so this include and probably others have to follow it.

The refill problem comes from PTShellList1Click setting state.CurrentFile, which then stays set after a refill even when the list has no selected row. I keep the last clicked file in its own member. In PTShellList1Change, when Selected() is negative and CurrentFile still equals that picked file, I clear CurrentFile. Comparing against the picked file means a path set by a drop or a tool window is left alone. Once CurrentFile is cleared, the title check can no longer find it, so the check also accepts a title that contains the picked file. That keeps the title from being wiped.

A test should cover three cases. Click a file, refill with no selection, and check that CurrentFile is empty while the title still names the file. Set CurrentFile from a drop, refill, and check that it is kept. Finally, check that closing the window tears down the commands before the host.